With a dark system palette, the tuner page can end up with strings, the marker dot or string labels that barely show against the page's dark background. Users on dark themes need the tuner readable. The page should draw its lines and labels light enough to stand out on a dark palette.

The contrast helper currently has a private text threshold, and `inkOn` returns black whenever black reaches 4.5:1 against the background. It falls back to the palette's WindowText and then white only when black fails. Coloured graphics get no such handling, so on a dark window the tuner's strings and dot can sit close to the background. The helper needs a shared `isDark` test, plus a way to lift any colour toward white until it passes a given ratio (`legibleOn`). It also needs a way to pull a shade toward the background until ink reads on it (`shadeOn`). Mixing in twentieth steps keeps each hue recognisable instead of flattening everything to white, and light palettes stay untouched.

The tuner page's painting probably has to use these helpers for strings, dot and labels. The chord diagram, song sheet and staff views get the same treatment. A test should set the dark test palette and render at least 600×300. It should check that the background is dark and that string and dot pixels reach the graphics ratio. It should also check that each of the six label boxes holds text at the text ratio.